When playback runs at a speed other than 1x, subtitles drift. The display waits for each entry, and keeps it on screen, as though one media second were one wall second. At 2x the cues arrive late and stay too long. At 0.5x they stay too briefly. Subtitle timing should follow the playback rate, so that cues appear on their media time and last their media duration at any speed.

SubtitleDisplay::Show loops on the clock. It reads Now(), computes how far ahead the entry's start is, and sleeps on Changes() for that many seconds, rounded up to milliseconds and capped by kLongestWaitSeconds. It then delivers the entry for its duration, capped by kLongestDuration. Both the wait and the duration are media seconds used directly as wall milliseconds. That is only right at rate 1. The clocks now report a Rate() of media seconds per wall second, and a change of rate rings Changes(). The loop therefore already wakes on a rate change and recomputes from the clock. It only needs to divide the media wait by the rate it just read. I convert the media interval to wall time before taking the min with kLongestWaitSeconds, so that cap stays a wall-clock bound on the sleep.

The same conversion applies to the shown duration: the duration divided by the rate, capped by kLongestDuration, then rounded. The rate is the last one read in the loop. It starts at 1.0, though every pass reads it before the loop can break. The default duration for entries without one stays as it is. A rate that changes while the entry is on screen is not tracked. Callers clamp the rate and the subtitle player rejects non-positive values, so I rely on that rather than guard against dividing by zero here. A test should pin down that at 2x an entry due one media second ahead is delivered after about half a wall second and shown for half its duration. It should also check that a rate change mid-wait reschedules the delivery.